The configuration dialog has several problems. On a small screen, such as a 1024 x 600 laptop, it comes up taller than the screen, so the Apply, OK and Cancel buttons cannot be reached. When an apply fails, the error box does not say which changes were saved and which were lost. The language switch takes effect even when the apply fails. Typing a value and then restoring the original still counts as an unsent device change. Every page should stay usable on small screens, and an apply should report exactly what it stored.

Today the constructor adds each page straight to KonfigTabs. It sizes the dialog with std::max of kWidth/kHeight and the pages' own extent, and nothing caps that to the screen. A tall page therefore pushes the buttons below the screen edge. I plan to wrap every page in a frameless, widget-resizable QScrollArea. Its sizeHint returns the page's own sizeHint, so where the screen has room the dialog is as large as before. I then clamp width and height to the primary screen's available geometry, less a guessed 12 x 40 for the window manager's frame. If there is no screen, I return QWIDGETSIZE_MAX so the clamp does nothing. I prefer this to shrinking or rearranging the pages: the layouts stay untouched, and only the dialog's outer size changes.

Dirty tracking is the second issue. `modified` is a bool set by textEdited and click handlers on the server page, and also inside GatewayPageView, which receives it by reference. It only resets on show or when a run ends, so an edit that is typed back to its old value still reads as a change. I will replace it with a value comparison. serverLoaded_ holds serverEdits() as loaded in FormShow, as shown after a selection in ListView1SelectItem, and as configured after a finished run. The gateway page then answers edited() for itself, and deviceEditsLeft() combines the two. This means GatewayPageView drops its bool& and its modified_ handlers. It also needs edited(), a refill that is told whether server edits are pending, and a runEnded(gateway, finished) in place of showEdits.

For reporting, I want an ApplyReport that is built from the parts that changed when the apply starts: language, door options, general, intercom, server and gateway. The language, door-option, general and intercom steps mark their parts as saved. tell() appends the report's summary while an apply runs, so the password-mismatch box would end with "\n\nChanges not saved: Common setup.". That class still needs writing, with saved() and summary().

uebernehmenBtnClick becomes three steps. First, setSprache(lng_) so that the questions and messages speak the chosen language. Second, applyPages(). Third, switchLanguage() only if FErrorFlag stays clear. korvatUebernehmen no longer calls startRun; it returns the edits as an optional. The run starts only after the queued notices are shown and applying_ is reset, because the run is asynchronous and is not part of this report.

Some messages describe outcomes rather than failures. Examples are "gateway saved with the video server" and an intercom refusal when the intercom holds no edits. These go into notices_ and are shown after the apply, once the report knows what it stored. An intercom refusal with unsaved typing still fails, so the dialog stays open. applyCommon stores the door options before it looks at the relay server, so I mark doorOptions as saved even when it returns a problem. After applyCommon returns no problem, I copy the door checkboxes into generalShown_, which keeps the next changedParts accurate. The general part counts as changed if generalEdited reports it or the relay values differ.

For tests, run the dialog on the 800 x 600 Xvfb screen. The check is that the form's height plus 30 and its width fit the available geometry, and that the three buttons' geometries lie inside the form's rect. The failed-apply tests should expect the suffixed message. Further cases should cover an apply from a non-server page: it should report server changes as not sent only when the values really differ, and returning to the original value should count as no change.